The randomized incremental-layout test only checks two setups, wrap on and wrap off, with fixed-width glyphs and no line-number gutter. Real documents mix narrow and wide proportional glyphs, sometimes wrap at a set column, and may show line numbers. When the line count passes 999, the gutter widens and every line has to be rewrapped beside it. None of those paths is compared against a fresh full layout today, so a subtle incremental bug could go unnoticed. The test should cover each of these configurations and confirm that the gutter actually grows during editing.

The parameterized test today takes a bool for word wrap. It seeds the generator from that bool, builds a state from 300 random characters, and runs 400 random edits: single-character inserts and deletes, range deletions, commits, and selection replacements. After each edit it builds a fresh state from the logical text and compares line starts. Range and selection endpoints come from anywhere in the text, so most edits are large. The metrics are fixed-width, apart from the CJK characters in the alphabet. Nothing touches wrapColumn, lineNumbers, or the gutter. That leaves proportional wrapping, wrap-at-column, and the gutter-widening rewrap untested.

I'm replacing the bool with a small struct: a name, wordWrap, wrapColumn, lineNumbers and proportional. I'll instantiate six named cases. These are the two existing ones, proportional with and without wrap, a wrap column of 7 with numbers, and wrap-at-edge with numbers. The name also seeds the generator through std::hash, so every case gets its own stable sequence without a hand-picked seed per case. For the proportional cases I set FixedMetrics overrides. 'i' and '.' are narrow, 'm' and ',' vary, and 'W' at 41 is wider than half the 72-pixel line. Those letters go into the alphabet so they actually occur.

Applying this configuration correctly is the tricky part. makeState only knows the width and wrap flag. Both the edited state and every fresh comparison state must get the same overrides, wrapColumn, lineNumbers and clientWidth before any text is laid out. So I create each state empty, run a shared configure lambda, then call replaceAllText. The client width leaves room for a gutter of up to five digits, so the text area itself stays comparable.

The gutter needs a starting point near the threshold. With numbers on, the initial text is 998 line breaks plus "ab", and the alphabet gets extra line breaks so edits push the count past 1000. Large random ranges would quickly delete those hundreds of lines and never cross back. So with numbers on, range deletions and selection anchors stay local: within 8 characters of a random point, or within ±8 of the caret, clamped. Without numbers, one pick in ten still produces a large range, so long-distance edits stay covered.

The gutter never narrows back. If the fresh state computes fewer digits than the edited state, I force the fresh state's lineNumberDigits up and call layoutAllText. That way the comparison is beside the same gutter, not a false mismatch. After that I assert that the digits and margins.left match, along with the line starts. The 4-digit margin must then fit the fresh layout. This probably relies on layoutAllText honoring a preset digit count rather than recomputing it, which I should confirm.

Finally, with numbers on, I require lineNumberDigits at the end to exceed the value right after the initial load. Otherwise the case could pass without ever exercising the widening rewrap. The test needs <functional> and <string> for the hash and the name generator. A separate fixture test that types past line 999 is a good companion check of the exact margin change.